Restoring the floating-point control and status register after each host call costs more than it should. The restore reads the register back to compare before deciding whether to load it, and that read is slow. The restore should be cheap, because every audio block passes through it.

Today `RestoreFloatingPointEnvironment` calls `_mm_getcsr()` on x86 and loads `state.before` only when the value differs. The idea mirrors the entry path, which skips the load when the register already holds what is wanted. On exit the guard defeats itself. Reading MXCSR has to wait for the exception flags of every floating-point operation before it, and those are the block's arithmetic. So the compare takes longer than an unconditional `_mm_setcsr(state.before)`. I'll make the restore a plain load. Exception flags from the processing almost always differ from the saved value anyway, so the read rarely saves a load.

The entry path keeps its compare, because its read sits before the heavy work. Its comment should drop the claim that loading stalls the pipeline. The restore comment should say the exception flags come back too and explain why there is no compare. Non-x86 builds stay as they are. A test should check that the register after restore equals `state.before` exactly, flags included, even when the work in between raised exceptions.